Our PulseAudio test fixtures can pause the whole server, but nothing lets a test suspend a single source and resume it afterwards. We need that to test how the app behaves when its microphone goes quiet or drops out. Any resume has to tolerate the server already being gone at teardown.

The fixture file already has ServerPause, which sends SIGSTOP-style signals through PulseServer::signal and sends SIGCONT from its destructor. That freezes every stream at once, so it cannot model one capture device being suspended. PulseServer already exposes pactl, so a scoped object fits: its constructor runs "suspend-source <name> 1" and its destructor runs "suspend-source <name> 0". I'll name it SourceSuspension, following ServerPause. It keeps a reference to the server, and it takes the source name by value and moves it in, which needs <utility>.

The destructor must not throw. At teardown the server may already have stopped, so pactl would fail. I catch std::exception there and ignore it, because there is nothing left to resume. The constructor should still throw, because a failed suspend is a real setup error. A test should suspend the source the app is reading, check that the app handles the lack of audio, and then check that capture resumes once the object goes out of scope. The fake audio layer's new count of built input streams probably pairs with this to check whether the app reopens its input.